When the settings name a server store whose user needs a password, starting the window should ask for that password before listing. It should then open the list on the server without showing any error message. Startup should not behave differently from switching stores later.

Today `connectAskingPassword` decides inline whether to ask again: the error must be `ServerPasswordMissing` or `ServerLoginRefused`, or it is rethrown. The main form's `FormActivate` calls `OpenStore()` and then `FilterClick()` at start. I want it to try `FilterClick()` first and fall back to `OpenStore()`, which asks for the password, only when the failure is one of those two kinds. Any other `DatabaseError` should still propagate. So the main form needs the same test. Rather than copy the two-kind check there, I move it into a free function, `serverWantsPassword`, and declare it in the header next to the dialog. The header forward-declares `DatabaseError`, and the main form includes the header.

Inside `connectAskingPassword` I still need to know whether the login was refused, because only a refusal puts the server's message in the dialog. A missing password shows an empty one. The test should start with a role that has a password. It should check that the dialog is asked for once, that input is masked, and that there is no refusal text and no recorded messages. It should also check that the list and the device combo are filled.